The live chart on the start window keeps every reply forever. That part is wanted, because the user can wheel or drag back over the whole history. The problem is that once the view is widened to cover a long run, such as hundreds of thousands of replies, each reply and each replot has to handle every point the view covers. Fitting the value axes and drawing both become slow. Zoomed out, the chart should cost no more than its pixel width requires. It must still keep the full series, keep the red and blue curves, keep rare spikes visible and correctly scaled, and keep following the newest value.

Today each series is a single QCPGraph. Chart1LineMesswert sits on yAxis in red and Chart1LineTemperatur sits on yAxis2 in blue, and both have adaptive sampling on. AddLivePoints appends to each graph, using the last key plus one as the new x. It then calls followLiveChart and fitLiveValueAxes and queues a replot. fitLiveValueAxes asks each graph for getValueRange over the current x range. When the user has widened the view over the whole history, that call walks every stored point on every reply. The replot also has to go through the same full data even with adaptive sampling. The cost of one reply therefore grows with the length of the history, not with the size of the chart.

Points are never removed, by design, so dropping old data is not an option. Making adaptive sampling work harder is not enough either, because the axis fit still scans the full range. My plan is to keep each full series in a hidden graph and draw a second graph that holds a thinned copy of only what is in view. For every pixel column shown, the copy keeps the lowest and highest point, plus enough points to keep the curve's shape. That bounds the drawn graph to a small multiple of the axis rect width. It also means the copy already holds the true extremes of the view, so the value range can be read from the copy instead of the full series. I will put this in a small helper class, charts::ThinnedGraph. It owns the pair of graphs, appends points with add, rebuilds the copy for the current view and pixel width with fitView, and reports the range of the copy with shownValueRange.

In buildChart, a small lambda creates both graphs for a series on the given value axis. It gives both the same pen and adaptive sampling, stores the whole graph in the existing public member, and returns the helper. The public names Chart1LineMesswert and Chart1LineTemperatur keep pointing at the full series. nextX still reads the last key from them, so the x counting does not change. AddLivePoints goes through the helpers' add instead of addData. fitLiveValueAxes calls fitView before it reads shownValueRange, so the axes fit the view that followLiveChart has just set. The padding rule stays the same.

Resizing the chart changes the pixel columns without any new point arriving, and so does a plain replot after the user sets a range. To cover this I connect beforeReplot to fitView on both helpers, so the copy always matches what is about to be drawn. fitView should be cheap when neither the view nor the width has changed, and cheap when a point is simply appended at the following edge. Otherwise calling it on every reply and every replot would bring the cost back. That needs careful work inside the helper. The header needs a forward declaration of charts::ThinnedGraph, the include of memory, and two unique_ptr members.

Edge cases are an empty series, where nothing is found and the axis is left alone, and a single point or a flat series, which keeps the existing padding fallback. Another is the newest point arriving while the view reaches it: the copy must extend to that key. Rare spikes must survive the thinning, or the y axis will hide them.

The test fills 100,000 replies, with a 9e5 spike in conductivity every 1000th reply, and widens the view to the whole history. It then checks that Chart1LineMesswert is invisible but holds 100,000 points. It checks that the visible graph on yAxis is red and has no more than 8 times the axis rect width plus 8 points, and that the y axis upper bound is above 9e5. After one more reply and a replot, it checks that the drawn copy ends at key 100001. A benchmark for dispatch and replot with the whole history in view, at 1,000 and 1,000,000 replies, shows whether the cost stays flat.